In the catalogue import code, the object that gathers the films taken from a GCstar, Tellico, Kodi/Jellyfin .nfo or Griffith catalogue is called `Films`. The same word is used elsewhere as a text helper that formats a count of films for the "import done" message. Readers mistake one for the other: `films.Take(...)` looks like a list, and `Films(...)` in the message looks like the collector. The completion message also takes its count from a field not meant for it. The import code should read unambiguously and report the number of films actually added, with import behaviour otherwise unchanged.

Each reader in this file (ReadGcstar, ReadTellico, ReadNfo, ReadGriffith) starts by building a `Films` object from a format name and the file path. It then calls `Fail` for any error that stops the import, `Unmapped` for every field it cannot place, and `Take` for each finished `ImportedFilm` along with a line or record label. At the end it returns `Result()`. So the object is really the accumulator of the whole `ImportResult`: it holds the films, the names of the fields left behind, and the failure message. It is not a collection of films. Its name hides that, and a local variable named `films` next to `imported.film` and `Film& film` makes every reader harder to follow.

The name also collides in meaning with the `Films(...)` text helper that FinishImport uses to word the count in `kImportDone`. That helper probably lives in another namespace, so the compiler does not complain. Still, anyone searching for `Films(` finds both a constructor and a formatting call. I want the class to say what it does, so I am renaming it to `ImportCollector`, naming the locals `collector`, and adding a short comment saying that it collects the films and unmapped field names from one catalogue and hands them over as the import's result. Renaming the text helper instead would touch every message that counts films, and the helper's name is the accurate one of the two.

Alongside this, I am fixing how the count reaches the message. `FilmStore::ImportFilms` currently returns `{films.size(), {}}`, and FinishImport reads the number back as `stored.id`. The first member of `ChangeResult` is probably the id meant for single-film changes, so the count is riding in a field that means something else. I am giving `ChangeResult` a `filmsAdded` member, setting it in ImportFilms, and reading it in FinishImport. That struct's definition and any other user of `ImportFilms`' result still need a look, so nothing else keeps reading the count from `id`. The failure path still returns `{0, message}`, and it only depends on the message being set, so it should be left alone.

The rename itself is mechanical, but I need to cover every use. That means each `Fail` in the early checks: the Tellico zip checks, the NFO root-name check, and the Griffith journal, open, quick_check and table checks. It also means each `Unmapped`, including Griffith's `number` field, which is both remembered and reported. And it covers each `Take` whose false return ends the loop early with `Result()`. ReadNfo ignores `Take`'s return, and that stays as it is. Some calls grow past the line limit, such as the Tellico `kZipMemberMissing` failure, and need rewrapping and realigning of continuation arguments. That is formatting only.

Nothing about what gets imported should change. The same fields map, GCstar's "none" borrower and Tellico's cdate/mdate are still skipped, and the same messages are produced. The class keeps its constructor arguments and its methods, so callers outside the anonymous namespace are unaffected, since the class was never visible to them.

Tests should pin down that each reader's result is identical to before: the same films, the same unmapped field names, and the same failure texts for a non-GCstar file, a Tellico file of the wrong collection type, and an unclosed Griffith database. For the store, a test should import several films and check that the result reports that number in `filmsAdded`. Through FinishImport, the done message should state that count rather than whatever happens to be in `id`.